The outfit page and the items page each carry their own copy of the per-frame slide logic. The copies step the page's origin toward a target, re-place the sprites, and then either switch to the main state or end the task. Keeping these copies in line is error-prone. The items page even splits the logic into separate "in" and "out" variants. There is also nothing that checks the pages' P1 sprite use against the pool, and the outfit test hard-codes its sprite count. Slide behaviour should come from one shared place, and sprite budgets should be stated and checked at compile time.

Right now the outfit page has a local SlideFrame. It calls SlidePageOrigin to move the coordinate one PAGE_SLIDE_STEP toward the target, then calls Place. Once the coordinate reaches the target, it changes the task process to `next`, or kills the task if `next` is null. The items page has SlideInFrame, which has a fixed target of 0 and always goes to MainState, and SlideOutFrame, which has a fixed target of -PAGE_SLIDE_SPAN and always kills the task. Apart from the target and the follow-up, all three do the same thing. The only other real difference is which file-local Place they call.

I'll move the general form into the shared page helpers as SlidePageFrame. Since each screen's Place lives in an anonymous namespace, the helper takes it as a plain function pointer, `void (*)()`. Each state lambda then passes the target, its own Place, and either MainState or nullptr. SlidePageOrigin is then only used inside the shared file, so it moves into that file's anonymous namespace and leaves the header. Any other callers of SlidePageOrigin across the project still need a look before I drop the declaration. I prefer this single function over keeping the items page's in/out pair: the outfit version already shows that a null `next` cleanly covers the "end the task" case.

For the sprite budget, I'll add OUTFITSCREEN_SPRITE_NUM, defined as OUTFIT_ROW_NUM * (4 + 2 * OUTFIT_NUM). Each row's sprites are a label, a name, a cursor, the none cell, and an icon and a cell per outfit piece. Each screen gets a static_assert that its count is below PoolConfig1::SPRITE_NUM / 2. The idea is that the page and the screens sliding around it fit the pool together. The items page gets the same assert on ITEMSCREEN_SPRITE_NUM. The outfit test should compare the drop in free sprites with the constant rather than the literal 42. The existing slide tests should still pin down the behaviour: a slide stops exactly on the target even when the last step would overshoot, and it then enters MainState, or frees the task when there is no next state.